The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short loop and if bodies share a line with their header instead of going on the next line. The render-loop tests have both problems, and so do the loader, replay and mixer tests.

I want these files to match the style the rest of the code uses, so a formatting check over the tree comes back clean. That keeps later diffs free of unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

Right now the render-loop tests put two spaces before every trailing comment. That covers the closing `} // namespace`, the notes beside the `EXPECT_EQ` checks on `ticks` and `time_ms`, and the `def.bpm = 32` line. The peak search in `SameSamplesAsLongAsTheBlocksAreTheSame` also keeps its loop header and body on one line. The other test files have the same habits: one-line `for` and `if` bodies, and a `do` sharing its line with `position -= span;` in the mixer reference. The cause is probably just that these files were written, or last formatted, under rules that differ from the project's current ones.

I'll bring every touched file into line with a single space before trailing comments and a separate line for each short loop or if body, including that `do`/`while`. The alternative is to loosen the style so the existing layout passes. That would leave the tests inconsistent with the rest of the code, so I'd rather reformat. I'll do it by running the project's formatter rather than editing by hand, so nothing is missed and the result is reproducible. One edge case is runs of consecutive trailing comments that are aligned to a shared column, like the pattern-setup lines in the loader test. Those should keep their alignment. Only a comment that was padded past that column, like the vibrato one, should drop to one space.

The change must be whitespace and line breaks only. Every value, expectation and comment text stays as it is, including figures like 884-frame blocks, 880 and 878 samples left, and 19 and 38 ms. The existing tests are the check here, so they should pass exactly as before. A second run of the formatter over these files should then produce no further changes.